Today a backup of the live SQLite database copies the file and, alongside, runs SQLite's quick check over the database. For a large file that probably means reading everything twice, and the quick check does not look at everything: overflow pages, free pages, whether each page is used once. Also, the new copy is renamed over the old one before its bytes are known to be on the disk, so a crash could leave a broken copy. I want one pass that both copies and fully checks the bytes. A damaged database must report the "database damaged" error and leave the older backup untouched. The new copy should replace the old one only once it is safely written.

Right now `copySqliteDatabase` works in two ways. When every committed page is in the file, `copyQuiescentFile` checkpoints the log, opens a read transaction and copies the file's bytes with `copyBytes`. Otherwise it copies page by page through the online backup API. `sqliteDamage` is only SQLite's quick check of each table's and index's tree, run in a few threads. The backups run it next to the copy, so the check and the copy probably read the source separately. In `copyBytes`, the kernel path returns true as soon as `copy_file_range` reports 0, and the by-hand path returns `out.flush()`. Neither forces anything to the disk, so the rename in `replaceFile` can land before the data does.

I'll define the check in the header as one read of the file from start to end under the same kind of read transaction the byte copy already uses. During that read it walks the structure: the trees, overflow chains, the free list, and a tally so that each page is used exactly once. The work is split over a few threads. The backup then checks the very bytes it copies as it copies them, so the copy and the check share one pass and can't disagree about what they saw. I'll remove `copyQuiescentFile` in its current form, since the quiescent path now has to feed the checker as well as the copy. I'm not bolting the extra checks onto the quick check, because that would still leave two reads.

The fast path needs the file to hold every committed page. It does not apply when the write-ahead log can't be emptied, or when the database keeps pages for auto-vacuum, whose pointer-map pages the walk doesn't account for. In those cases `sqliteDamage` falls back to the quick check, and the backup copies page by page as before. `copyBytes` gets a write-through flag. On the kernel path it starts writeback with `sync_file_range` after each stretch, which is only a hint. Both paths end in `fdatasync`, and a failure there means the copy fails. `backupDatabase` must turn a found damage into `backuptext::DatabaseDamaged` without renaming. Restore reuses the same check on the bytes it stages, so I'll update its comment too.

Tests should cover these cases:
- A sound database in WAL mode backs up and replaces an older copy.
- A file with a corrupted page, a doubly used page, or a broken free list gets DatabaseDamaged, and the older backup stays byte for byte the same.
- A log held open by a reader takes the fallback and still reports damage.
- A damaged copy offered to restore is refused.